A crafted FLAC file can make the tag-reading thread allocate gigabytes. TagLib reads every metadata block whole, and any leading ID3 tag too, at whatever size the header declares, and a sparse file of that size costs nothing on disk. The pre-read check of the container bounds only how many blocks there are. FLAC files whose blocks or whole tag data are too large should be refused before TagLib sees them.

Today cnt_walk_flac calls cnt_walk_id3 at offset 0 with magic set and only checks its verdict. It then finds the "fLaC" marker and walks the block headers. It counts blocks against CNT_WALK_MAX_BLOCKS and reads each 24-bit length only to step over the block. Nothing adds up those lengths or the leading tag's size. A FLAC block can declare up to 16 MB less a byte. With up to CNT_WALK_MAX_BLOCKS such blocks, TagLib could be made to read a huge amount, and it holds several times an item's bytes while converting it.

I want the same byte accounting the MP4 and RIFF walks get, through a shared CntWalkBytes accumulator. It checks each item against CNT_WALK_MAX_ITEM_BYTES and the running total against CNT_WALK_MAX_TAG_BYTES, and returns false when either is passed. For the leading ID3 tag, I have cnt_walk_id3 report through its bytes out-parameter what TagLib reads whole, 0 when there is no tag. I add that first, then each block's length before stepping past it. The largest single FLAC block still fits, so only many large blocks, or a large tag with large blocks, trip the total. Tests should use a sparse source. They should check that blocks summing just over the total are refused, that ones at the bound are accepted, and that a big leading ID3 tag counts toward the total.